When the X server goes away, tamsidor exits with some nonzero status and writes something to stderr, but the display-loss test only checks for that. It should exit with status 1 and print a single clear line naming the display that was lost, so users see the reason.

Today DisplayLossTest.EndsWithAnErrorStatusAndSaysWhy only demands that the exit code is not 0 and that standard error is not empty. That would pass on a crash-like exit, an assertion dump or an X library error message, none of which tells a user plainly what happened. I want the program, on losing its display connection, to write exactly "tamsidor: lost the connection to the display :N" followed by a newline, and to exit with 1. The program's exit and message handling probably needs a look so this wording and status come from one deliberate place, not from whatever Xlib prints by default.

For the test I tighten both expectations: an exact equality on code 1, and a full-string match on stderr with gmock's MatchesRegex, which means adding the gmock include. I use a regex, not a fixed string, because the display number depends on the server the test starts, so I allow any digits after the colon. Since the match covers the whole string, extra stderr noise or a missing trailing newline fails it.